The general helper module depends on the text-input dialog, because the modal text-input helper lives beside the other helpers. Any target that wants the small helpers has to pull in the dialog too. Move the input helper next to its dialog so the helper module no longer depends on it, and keep calls to Seged::BevitelAblak working the same way.

At present the helper source includes bevitelablak.h only so that Seged::BevitelAblak can build a BevitelAblakDialog. It returns early through UzenetTeszt when the test hook is active. Otherwise it runs the dialog on QApplication::activeWindow(), and on OK it copies ertek() back. That one function ties the helper module to the dialog class. The project is also moving to paths based on the source directory, such as "common/seged.h", so I am rewriting the includes here anyway.

I keep the name and the Seged namespace so that callers change at most one include. The definition goes into the dialog's source, and the declaration, with its comment, goes from seged.h to the end of bevitelablak.h. The dialog file then needs uzenetteszt.h and QApplication. Callers that reached BevitelAblak through seged.h probably need bevitelablak.h now; I still have to check them. A test should confirm that the test hook still returns through UzenetTeszt::bevitelAblak and that a cancel leaves ertek unchanged.